The panel shows only the current block. Users cannot see the waveforms already held in the acquisition ring, or check the card and driver state, without going through the controls. They want a history window that opens from the panel by F2, by the background's right-click menu, or from the command line at startup. It should close when the panel closes and must not disturb the acquisition.

Today PanelProgram owns the driver loader, the DllDef and the FrmMultiBuf window, and runPanel simply runs the program. There is nowhere to hang a second window. I give PanelProgram an openHistory() that creates the HistoryWindow on first use and raises it after that, plus a history() accessor that stays null until then. PanelOptions gets a history flag so the command line can open the window at startup. F2, the context menu and forwarding the panel's close event go into a private PanelEvents object. It uses an action and an event filter rather than new child widgets, so the panel's own controls and layout stay as they are. It shows the menu only when the click is not over a child, so a control's own menu is left alone.

Destruction order matters. history_ is declared after window_ so that it goes before the acquisition it observes. The destructor resets events_ first, then removes the block hook, then drops the window. Tests should check that F2 and the background menu open exactly one window, that a right-click on a control behaves as it did before, that closing the panel closes the history window, and that teardown works both with and without the window ever having been opened.